When a download's first server refuses the file and it comes from another source, the download window shows that source in a label. A long source can wrap to more lines than the window has room for, so the text is cut off or crowded. The window should grow to fit the whole source.

Right now `DownloadWindow::Update()` calls `setText` on `sourceLabel` with the "来源：" prefix plus `job_->Source()` every time it runs. It then shows the label only when the source is non-empty. Nothing in this code adjusts the window's size, so a long, wrapped source can need more height than the window has. Since `Update` probably runs on every progress tick, I don't want to reset the text and re-layout each time.

My plan is to build the string once and compare it to the label's current text. Only when the two differ do I set the text and the visibility. Then I ask `heightForWidth(width())` for the height needed and resize only when that is larger than `height()`. I never shrink the window, so a size the user chose is kept. I still need to check that the window's layout reports height-for-width at all, because otherwise the result may not be useful. A test should cover three things: a long source makes the window taller, an unchanged source does not resize it again, and an empty source keeps the label hidden.